After refreshing the file list or changing folder in list mode, the first entry is highlighted but the program does not react as it does when that entry is clicked: the file-name box, for one, is not updated. Changing the file type already does this properly. All three should behave the same, with only the first entry selected.

Today `CboFileType_Click` sets row 0 and then calls `LstFF_Click` by hand. `CmdRefresh_Click` and `DirDirectory_Change` only call `setCurrentRow(0)`, so `LstFF_Click` never runs. `TxtFileName` therefore keeps whatever it held before, even though the highlight sits on the new first entry. The one-argument `setCurrentRow` also lets the list's selection mode decide what happens to existing selections. If that mode allows several entries, an older selection could probably survive next to row 0.

Rather than copy the two-step sequence into each caller, I am adding `SelectionnerEntree(int)` on `FrmPhoto` and declaring it in its header. It calls `setCurrentRow` with `QItemSelectionModel::ClearAndSelect`, so the entry ends up selected alone, then runs `LstFF_Click`. All three paths will use it, each still guarded by `count() > 0`, so an empty list is left untouched. `CboFileType_Click` keeps its list-mode condition, and so does `DirDirectory_Change`. `CmdRefresh_Click` has no list-mode check before or after. A test should check that after a refresh or a folder change, row 0 is the only selected item and `TxtFileName` shows its text.